The prefix-range assertion in the cursor index-order test is too loose. It only checks that "5" appears and "4" does not. A wrong order, a duplicate, or an extra key would still pass. The walk over the "K2" prefix range should be pinned to its exact expected result.

Right now IndexOrderRangesAndKeyLookup sets range bounds from "K2\0" to "K2\xFF" on sormi. It walks the "Maara" column and then only checks two memberships: "5" is present and "4" is absent. That says nothing about the order or the count. If the cursor dropped "1" or "3", repeated a row, or returned rows outside index order, the test would not notice. This is an index-order test, so order is the point. Comparing the whole walk against the vector {"1", "3", "5"} covers membership, count and order in one assertion, and the failure message shows both sequences.

I keep the rest of the test as it is. The full walk after DropKeyRange and First still expects 5 rows. The fixture teardown in the other files, which closes the session before the fake server goes away, is a separate change and needs nothing from this test. I still need to confirm against the fixture data that 1, 3, 5 really is the index order for the K2 keys.